A five-digit port field accepts any value from 0 to 99999. Values above 65535 wrap to a different port on the wire, and 0 is not a usable port. Typed or slid values outside 1–65535 should be refused with a warning naming the kept value. Stored out-of-range values should fall back to the default on load.

Today the base class's applyChecked silently returns false when isInRange rejects a value, and the default isInRange accepts everything. So a PDec field sized at five digits takes 84956 or 0 without complaint. I want PDec to override isInRange to 1 through 65535. I am deliberately not changing the declared minimum and maximum: the page's widget words should stay as they are, so minimum() stays 0 and maximum() stays 99999. A silent refusal would confuse the user, so the rejection path needs a hook. I am adding a virtual noteRefused(const T&) that does nothing by default and is called only when isInRange fails. A setValue failure stays silent as before. PDec overrides it to emit a warning through its owner, naming the value, the allowed span, and the current value that is kept.

The test should drive 84956, 65536, 0 and 99999 through both typed text and applyFromUser. It should check that current() is unchanged and that exactly eight warnings appear, and pin the warning text. It should confirm 65535 and 1 are accepted. For stored text, it should check that an out-of-range value on load leaves the default and logs one line. That load behaviour probably comes from separate load-side handling that still needs a look.